The shell's pondering logic reaches straight into the search's shared global state. It flips a puzzle flag on and off around a search, starts the search clock by hand, marks pondering as in progress, and afterwards reads the root move list, the ponder score and the clock start back out of that state. This ties the shell to search internals and makes it easy for a flag to be left set.

Pondering should instead ask the search for exactly what it wants and take back a result. The visible behaviour must stay the same:
- the puzzling fallback still works,
- the draw and repetition checks still apply,
- input still interrupts pondering.

Today `ponder()` copies the game into `gSearch.ponderRecord` and calls `resetSearch`. It bails out on `gSearch.ponderingDisabled` or when `gSearch.iterationDepth == 63`. Otherwise it either uses the predicted reply or calls `puzzleOutReply`. That function sets `gSearch.puzzle`, starts the clock with `puzzleLimits(now)`, runs `ponderSearch` and clears the flag. It then reads `gSearch.rootMoveCount` and `gSearch.rootMoves[0]`. After `makeReplyTheRoot`, the function:
- calls `resetSearch` again,
- brackets the real ponder search with `gSearch.ponderingInProgress`,
- measures the ponder time against `gLimits.startTime`,
- decides `gShell.ponderResult` from `gSearch.ponderScore`.

Every one of these is a side channel. The search's inputs and outputs live in globals that the shell writes and reads around each call.

The rest of the shell is moving the same way. Analysis and the EPD test driver are switching from "set limits, reset, `iterate`" to building a request from `gameRequest()` and calling `search(pos, request)`, which returns a result. So I'll do the same here rather than wrap the old globals in accessors. I'll add a small helper that builds a request from `gameRequest()` with the given start time and `opponentsTime` set, because every search in this file runs on the opponent's clock. The puzzle search then sets `puzzle` on that request and reads `rootMoveCount` and `firstRootMove` from the returned result. The real ponder search sets `ponder` and carries the reply's SAN text in the request, so whatever reports the search can show it without reading a global. No in-progress flag is needed, since the request itself says it is a ponder search.

The ponder bookkeeping should belong to the shell side rather than the search-shared struct. I'll keep it in one object holding the record, move, move text, time and whole result, and `startUp` will allocate its record instead of `gSearch.ponderRecord`. `ponderingDisabled()` and `searchStatus().depth` replace the direct field reads. The ponder time comes from `searchElapsed(timeNow())` instead of `gLimits`.

`resetSearch` currently does two jobs here. At the top, and in `stopPondering`, it leaves the record ready. I'll replace those calls with `prepareSearch(record, ponderRequest(...))`. The second reset, after the reply becomes the root, only prepared for the search that follows. Since `search` now takes the position and request and runs the search itself, I'm dropping that reset. Whether `search` needs an explicit `newPosition` for the ponder record still needs a look.

For the fifty-move check I'll replace the bare `>= 100` with the shared `FIFTY_MOVE_PLIES` constant, which another shell file adopts too. I still need to confirm it equals 100, so the threshold doesn't move. The repetition count must still be restored on both the early stop and after the search.

A test should pin down five things:
- With no predicted move and no input, the puzzled reply is the first root move of the puzzle search.
- Input arriving, or an empty root list, yields no reply and stops pondering.
- A ponder result whose `ponderScore` is `NO_SCORE` clears `gShell.ponderNext`.
- `gGame.repetitionCount` is unchanged after pondering.
- A record at exactly the fifty-move limit stops pondering, while one a ply short does not.